The PDF view class has grown too large. Tile rendering lives inside it alongside layout, scrolling, history and interaction: the renderer, the tile level and tile selection, page painting, and the tile cache controls and readiness check. The view's public interface carries four separate tile methods plus a page-shadow setting. I want tile drawing to be its own part that the view owns and exposes. Callers and tests should reach cache budget, cached bytes and visible-tile readiness through that part. Behaviour must stay the same: tiles still arrive, stretched old tiles still show during zoom, and the budget still holds.

Right now QuarnPDFView owns a TileRenderer directly. Its private tileLevel, tilesIn, tileRectInView and paintPage do the drawing, and its public interface carries visibleTilesReady, setTileCacheBudget, tileCacheBudget, tileCacheBytes and the pageShadows_ flag with its accessors. The constructor wires the renderer's tileReady signal to repaint a page's rect, and its linksReady signal to links_->keep. tilesIn reaches into the layout: it turns the viewport area into page points using contentOrigin and scale_, asks layout_->pagesIn for the pages, and reads page sizes from layout_->sizes. The view has already split interaction, links and selection into their own classes. Tiles are the obvious next piece.

I'll give the view a single owned tiles object, built in the constructor with a reference to the view, plus a const accessor that returns it. The tiles object takes over the renderer, the tileReady repaint hookup, setDocument, invalidate, the level computation, tile selection, readiness, budget and cached bytes. It should not depend on the view's private layout, and I don't want to make it a friend. So it needs public queries instead: scaleFactor, pageRect, the viewport, geometry(page)->displaySize, and a new public pagesIn(viewportArea). That last one keeps the viewport-to-points conversion inside the view, where visiblePages probably uses the same logic. The display, refresh and pagesRead paths then call the tiles object for document and invalidation.

Some things need care. The linksReady connection leaves the view's constructor, and the tiles constructor only hooks tileReady. I have to make sure link lists still reach links_->keep, or links stop working. The page-shadow setting and paintPage also leave the view's interface. I need to check which callers use setPageShadowsEnabled, and move the shadow drawing along with the painting. The edge cases carry over unchanged: an empty document returns no tiles, empty or off-screen page rects are skipped, a zero-size page yields no tiles, and the level accounts for devicePixelRatio with a floor of 1. The header can drop its TileRenderer, TileKey and TileRequest forward declarations in favour of declaring the new class. The source file now includes QPaintEvent itself.

The existing tile tests should keep their meaning and only change how they reach things. They must still wait for every visible tile to be ready, check that a zoom shows stretched old tiles before the new ones arrive, and check that scrolling through a long document keeps cached bytes within the set budget. A check that pagesIn over the viewport rect matches visiblePages would also be cheap and useful.